Activation and reactivation leave their temporary request data file behind whenever the request steps exit by an exception, because cleanup only runs on a normal return. Stale-file sweeping, which goes by file age, can also delete the data file of a request still in progress. The file should always be removed by its owner, and the sweep should touch only files no one holds.

Today RunActivation calls MakeRequestDataFile, passes the wide path to RunActivationSteps, and afterwards removes the file if FileExists says it is there. That removal is an ordinary statement after the call, so an exception from the steps skips it. RunReactivation has the same shape. RemoveStaleRequestDataFiles cleans up leftovers by age, using STALE_REQUEST_DATA_AGE. That cannot tell an orphaned file from one that a slow request still in another process is using. IsRequestDataFileName also carries its own hand-written matching for a secondary ".<name>.XXXXXX" form.

Rather than wrap the call in try/catch in both places, I want a scoped owner: a locked temp file object whose destructor removes the file. It lives in an inner block, so it is gone before ClearHostStatus runs. result starts at RC_REQUEST_FAILED and is assigned inside the block. The steps still take a u16string, so I convert the owner's Path() with MbToWide. With a lock available, the sweep can remove only unheld files, and name recognition can come from the owner type. MakeRequestDataFile and its includes then go away, and any remaining callers probably need a look. Tests should check three things: the file is gone after a throwing step, a held file survives RemoveStaleRequestDataFiles, and IsRequestDataFileName still accepts the names the owner creates.